When shards of one list run on several machines sharing output folders, the startup cleanup judges another machine's staged files by process numbers that only mean something locally. It can remove files another machine is still writing. Cleanup should touch only this machine's leftovers and tell the user about old ones from other machines.

Today the CollectionRun constructor calls RemoveStaleStagedFiles, which matches names against a regex of process number plus index or random suffix. It removes any regular file older than the run start whose process number is not running here. A number from another host says nothing locally, so a live write on another machine can be deleted. Staged names need to carry the machine, read through a shared owner parser, so cleanup can tell ours from theirs. Unnamed-machine files still count as ours.

Files of other machines stay in place, but those past the abandoned age are returned so the user can delete them. The constructor therefore needs an errors stream. It names at most ten files, with the age in hours under 72 and in days beyond, then a count of the rest. The report also gains host. Tests should pin down that foreign files are never removed, the abandoned threshold and the naming cap.